The promo window's scroller thumb can only be moved with the mouse. A keyboard user who tabs to the thumb cannot scroll the text, so part of the content stays out of reach without a mouse. The arrow keys and Page Up/Page Down should move the thumb in small and large steps and scroll the text with it. The thumb should stay within the same bounds it keeps when dragged, so it cannot run past the top or bottom of its track.

Form38 wires Command1's mouse handlers: mouse-down, move and up drag the thumb inside Picture1. On release, Command1_MouseUp pulls the top back to at most Picture1->height() - 300, and it probably also holds a lower limit of 10 from the top. Nothing handles key presses on the thumb, so keyboard focus on it does nothing. That matters for the keyboard-only walk the test suite now runs.

I'll add a small event filter in the anonymous namespace, next to the mouse-handler helper. It catches KeyPress on Command1's widget, maps Up/Down to ∓150 twips and PageUp/PageDown to ∓500, and lets other keys pass so Tab still moves focus. The step goes to a new Command1_Step, which sets the top with std::clamp between 10 and Picture1->height() - 300, the same bounds the thumb keeps when released. Then it calls ScrollContent so the text follows, the same way dragging does. Clamping inside the step handler avoids a drag-then-fix cycle that could briefly show the thumb out of place. A filter keeps this out of the generic widget wrapper, which has no key hook of its own for this form. The filter is parented to the widget, so it goes away with it.

The test should focus the thumb and press PageDown then Down, and check the top grew by exactly 650 and Picture2 moved up. Then repeated PageUp should stop the thumb at 10.